Every TTrack keeps its full path string and a separate lowercase copy of its title. Across a large library this is a lot of duplicated text. Many tracks share a folder, and the lowercase title is usually just the title lowercased. Track memory should shrink, and tests and callers should keep setting and reading path, title and lowercase title as before.

TTrack now stores the path as a folder part and a name part, and it keeps the title shadow only when it differs from the lowercased title. So FPath, FTrackName and lcTrackName are no longer plain fields that can be assigned. This test helper still writes t.FPath, t.FTrackName and t.lcTrackName directly in fillTrack. It also reads t.FPath as a value in pathsOf. All of this has to move to the accessors: SetPath, SetTrackName and SetLcTrackName for writes, and FPath() for reads.

Order matters in fillTrack. SetLcTrackName compares the given shadow against LowerCaseShadow(title_). It has to run after SetTrackName, which is already the order here, so the common case keeps no separate shadow. The trackNum and playCount fields stay plain. A test should check that FPath() gives back exactly the path that was set, including a path with no slash, where the folder part is empty. It should also check that lcTrackName() returns what SetLcTrackName stored, both when it matches the lowercased title and when it differs.